Switching protection off from the main window's protect button does more than it should. For a signed-in user the click first fetches the node list. If that fetch fails, the VPN stays on with a failure message, when the user only asked to disconnect. Which cancel is used also depends on the sign-in state at click time, not on how the connection was opened. Switching off should always just cancel the open connection. Separately, a right click opens the protection panel without any node list, so internal users see no nodes to choose from. The panel should also say so when the list cannot be had.

Today OnProtectClick reads `on` from IsProxyApplied and IsConnected, then branches on RestoreLogin first. Without a sign-in it calls CancelAnonymousConnection or ConnectAnonymous. With one it always calls FetchNodeList. It bails out with ShowProtectFailure if that fails, and only then looks at `on` to call CancelConnection. So a signed-in user whose list fetch fails cannot switch the VPN off. The choice between CancelConnection and CancelAnonymousConnection also follows whatever RestoreLogin says now. If the saved sign-in lapsed or changed since connecting, the wrong endpoint gets the cancel.

I want `on` decided first, before any service call. AccountSession already has CancelOpenConnection, which cancels the connection the way it was opened. It is private, so I make it public and call it for the off case, and nothing else. I could instead keep the two cancel calls and just move the fetch after them. That would still tie the endpoint to the current sign-in, which is the second half of the problem. The switching-on path stays as it is: anonymous connect, or fetch the list, then either the panel for internal choosers or ConnectFirstNode. The chooser check becomes a plain early return, and ConnectFirstNode becomes the fall-through.

For the right click, the panel's VPN block is probably only shown to the internal group, and it needs the node list. So for internal users I fetch it the same way a click does. For others I pass 0 without fetching. The panel opens even when the fetch fails. ShowProtectWnd therefore takes the fetch result and hands it to the free ShowProtectWnd, whose signature gains the same parameter. The panel then shows a red message for a failed or empty list and offers no Connect. The click path passes its own fetch result through.

The tests need updating. Switching off, signed in, must issue only cancel_connection, with no user_node_list before it. The "connected without proxy" case is not `on`, so it still fetches the list before connecting. A right click must make exactly one user_node_list call when the panel opens for the internal group, and none otherwise. The panel's own tests should cover a good list, an empty list and a failed fetch, each with its tip text, its colour and whether Connect is offered.